Short peaks get lost on the meters. A single loud block among quiet ones between two display refreshes may never reach the needle, the THD meter or the THD scope, and with several editor windows open each window can show something different. Every display in every open window should show such a peak.

Right now the processor exposes separate meter values: meterInputDb, meterGainReductionDb, meterOutputDb and meterThd. The displays read them whenever their timers fire. The THD scope and THD meter take a pointer to meterThd. A value written by the audio thread is overwritten by the next block, so a loud 64-sample block followed by eleven quiet ones is probably gone before a timer sees it. With several windows reading the same fields, whichever window looks last may miss the peak. I'm replacing the loose fields with a single meterFeeds object. The audio side publishes input, output, gain reduction and clip activity together, and readers see the peaks rather than only the latest sample. The THD scope and THD meter now take &p.meterFeeds.

This lifecycle test used to set meterGainReductionDb and meterThd directly. It now calls publish with -100 for input and output, 6 for gain reduction and 0.7 for THD, in that field order. The snapshot holder and the editor constructor need the same update. A new test should check that one loud block among eleven quiet ones, played into a processor with three windows in IN, GR and OUT needle modes, renders every display exactly like a reference processor that only had the loud block published.